When a command waits for the instrument's answer to a cancel and the user chooses Exit (or opens another desktop file, or the device is deleted), the wait ends but the held command is still sent. It should not go at all. The same applies if a Disconnect starts during the wait.

Today `waitForAnswerToCancel` loops on `delay(answerCheckMs)` until `answerToCancelOver()`, `waitsEnding_` or `applicationClosing`. It then returns true, meaning only "events were served." Its own comment says that when every wait ends, the command goes anyway. So an Acquire held behind a slow cancel answer is still sent during Exit, and also after a Disconnect that began meanwhile. I am changing the meaning of the result rather than adding a second flag. As `mayGoAfterCancel`, it returns true when there is nothing to wait for, or inside a hand-over where the answer is not awaited. It returns false when `waitsEnding_` or `applicationClosing` ended the wait. Otherwise it returns the inverse of `refusedByDisconnect()`, which, going by the header comment, also tells the user.

The answer itself may still be arriving. `noteAnswerToCancel` ends that wait, so nothing extra needs clearing here. Every caller has to be checked. Each must now skip sending when the result is false, instead of treating true as "re-check state." The header comments for `awaitAnswerToCancel` and the private declaration need updating too. A test should cancel a slowed receive, start an Acquire once the receive has ended, and then trigger Exit. It should check that the wait ends well within the block time, that the program closes, that the Disconnect's Sleep reaches the instrument, and that no Acquire ever goes out.